The pacing schedule simulator in the layout and pacing tests is harder to read than it should be. Simulated time moves forward in several places: after an early wake, after the 3 ms of work, and after the rest that follows a pass. Timer rounding lives in a separate lambda, and the run's state is split between the result struct and a loose local. The wanted outcome is a shorter helper in which time advances in one place, so that a reader can trust what the pacing tests actually check.

Today `runSchedule` defines a `wake` lambda. With a positive `tick` it rounds a wake-up time up to the next tick; otherwise it adds the wait as it is. The loop calls `wake` in two places: when `secondsUntilPass` reports a positive wait, and again after a pass when `secondsAfterPass` returns a positive rest. Between those, `now += 0.003` moves time a third way. A `lastSoftware` local sits outside `PacingRun` even though it is only run bookkeeping. None of this is wrong, but it obscures how simulated time moves.

I plan to keep a single `wait` variable beside `now` and do all advancing for waits in the for-loop's increment. That step is the tick-rounded `now + max(wait, 0)`, so both waits go through one place and the `continue` after an early wake reaches it too. After a pass, `wait` takes the result of `secondsAfterPass`, called with `now += 0.003`, and the spin count checks the same `wait`. Moving `lastSoftware` into `PacingRun` keeps the loop's state together. I considered keeping `wake` and only merging call sites, but the rounding expression is small enough to live in the increment, and this keeps every wait's jump in time in one place.

There is one edge I have to watch. Today, when the rest is not positive, `now` stays put. With the shared increment and a coarse `tick`, such a pass also rounds `now` up to the next tick boundary, while a `now` already on a boundary stays where it is. The tests built on `runSchedule`, which count passes, GL and software frames, back-to-back software passes and spins, need a check that their expectations still hold under that rounding. The `tick` of zero path should behave as before.